The search CLI test seeds the database with several inserts but never checks whether they worked. If one fails, the test breaks later at the search step with a misleading message. Setup failures should be reported at the statement that failed.

In the CLI search test I open the existing database and run three seeding statements. One inserts a Docs row whose description is the Latin-1 "Caf\xE9". One inserts the word CAFE into Words. The last inserts a WordsDocs row with fixed ids (1, 1, 1). Then I run the search command for "café". exec returns a success result, since other tests already use ASSERT_TRUE(db->exec(...)), but here that result is thrown away. If an insert fails, the search finds nothing, and the failure points at the exit status or output, which hides the real cause.

I'll wrap each exec in EXPECT_TRUE. I use EXPECT rather than ASSERT so every failed insert is reported, not just the first. That matters because the WordsDocs row assumes the first two inserts got rowid 1. The later ASSERT_EQ on found.status still stops the test. I'm applying the same check to the seeding exec and bind calls in the other test files. Ignored results there are probably flagged too.